The spill view in the main window does nothing yet. Clearing a spill line, renaming an NE and opening a saved spill set are all silent no-ops. When an NE is renamed, its name also never reaches the cabinet view's tile list title. The spill lines need to behave like real lines. They should keep the NE each one shows and show it in a title that stays current when the NE is renamed. They should be able to be emptied and to accept drags, and a saved spill set should open in them. Until then the spill view cannot be used.

Today the main form keeps its own SpillLineNE vector. SetSpillTitleTag writes into it after checking the line against the vector's size, and the cabinet page's SpillLineNE callback reads back out of it with a line-minus-one index. Three entry points are empty stubs, and their comments say outright that the spill view has no lines or titles yet: ClearSpillLine, SetNETitles and ViewSpillSet (the last in the viewers part of the form). So the store's cabinet procedures can call these, but nothing on screen happens. That includes the cabinet tile list title, which SetNETitles ought to rename.

The natural fix is to give the spill lines a proper page object that owns them, rather than growing more state on the form. Each line needs its NE id and its title widget together, so the page should hold a Lines array with NE and Title per entry. The form then forwards to it: ClearSpillLine, SetNETitles, the SpillLineNE lookup the cabinet page uses, and ViewSpillSet, which becomes an OpenSpillTile call. The page also needs the shared drag manager, so after the cabinet page attaches drops I'll attach drags to the spill page. The form's own vector goes away, so the bounds check in SetSpillTitleTag can no longer use its size. I'll check against the fixed five lines the page holds. I'll write the tag both into the line's NE field and onto the title widget as a "Tag" property, so both code paths see it.

SetNETitles also has to cover the cabinet view. When the cabinet page's TileListTitleTag matches the renamed NE, every child named TileListTitle gets its text set. The tile list window has a title of the same name, so I'll keep only widgets whose window() is this form and leave the other window's title alone. I'll set "text" as a property rather than casting, which keeps it independent of the widget's concrete type. QLabel still comes in as an include, alongside the spill page header. Opening spill tiles probably needs picture sizes without full decodes, which is why the JPEG loader grows a header-only size query. That needs a look where the page uses it.

For edge cases, a line outside 1 to 5 must still be ignored, the same as before. A rename of an NE not shown on any line or title should change nothing. Tests should set a spill tag, then rename that NE and check that the line title updates. They should clear a line and check that its NE is gone. They should rename the cabinet's title NE and check that only this window's TileListTitle changes.